Every test fixture that drives code through the platform services declares its own fakes for the launcher, process table, prompter, HTTP fetcher, settings and so on. It then wires each one into a hand-built services struct. The same boilerplate is repeated in the update session tests, the launcher window fixture and the task window tests. It is easy to forget a field or to get one wrong. Each fixture should get a complete, consistently faked set of services without listing the fakes itself.

Right now UpdateSessionTest holds its own FixedProcessTable and FakeLauncher. The derived update fixture adds a common::Settings, a FakeHttpFetcher and a ScriptedPrompter. Inside its run helper it builds a local platform::Services and assigns settings, http, prompter, processes and launcher one by one. LauncherTest and TaskWindowTest do the same wiring in their constructors or SetUp, and each picks a slightly different subset. I want one shared base in platform/testing/fake_services.h that owns every fake plus a `services` member already pointing at them. Fixtures then inherit it protected, next to ::testing::Test. I prefer inheritance over a member object because the test bodies can keep writing `processes`, `launcher`, `settings` and `services` unchanged.

In this file the fixture members go away, along with the local Services block in the helper, and the helper uses the inherited `services` instead. The remaining code has to reach the inherited names without clashes. In the task window tests a local `settings` would shadow the inherited member, so that test renames it. The process-control fake is called `processControl` in the shared base, so the task window test needs that rename too. Because the wiring was previously partial in each fixture, the base should set every field so no test reaches a null service. The existing tests should pass with only these renames, and they should confirm that the faked services behave as before.